The C++ sources do not follow one formatting style. Some short functions sit on a single line and others use a full brace block. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column limit. The whole tree, tests included, should be brought into one consistent layout so that diffs and reviews stay focused on behaviour rather than whitespace.

In this file, Workspace::setShared and Workspace::openUrl are written as one-line function bodies, while shared, revealInFileManager and raiseAboveOtherApps use a brace block. The createMethodCall arguments in revealInFileManager break right after the opening parenthesis. Elsewhere in the project, wrapped arguments are aligned under the parenthesis, and a few test lines are longer than the limit the rest of the code keeps. So the inconsistency comes from mixed habits, not from any rule being applied.

I want one formatter-style convention applied everywhere. Short function bodies are never kept on one line. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Arguments start on the first line where they fit. Long lines break at the limit. Hand-editing only this file would let the style drift again, so the same rule has to reach the app delegate, the config window tests, the item view tests and the tray end-to-end test. Nothing about behaviour changes: the D-Bus service, path, interface, method name and the 2000 ms timeout stay identical. The check is that the existing tests still build and pass unchanged in meaning.